The shift DMS report reads each hour's production row from the opc data and takes the units figure as it comes. If a stored units value is not a finite number (NaN or infinity), it passes silently into the report's totals and rates. Instead, the report should stop with a clear error naming the Production column of the opc table, so bad plant data is caught rather than shown as figures.

Today ShiftDMSReport loops with `while (!hours->eof())`. For each record it fills an HourRow from the texts and from `fieldNumber` on fUSpeed, fCaseCount and fUnits, then calls `moveNext` and returns on failure. Nothing checks that the units value is finite, so NaN or infinity is copied into `row.units` unchanged. I will move the loop onto the shared row-walking helper in shell/QueryHelpers.h, which the run events and daily run sums now use too. The check comes first in the callback: `requireFinite(rs, fUnits, "opc", "Production")`, so a bad row returns before any HourRow is added for it. That keeps `rows` and the first/last run span from being half-filled. The callback returns `success()` for good rows. The helper's result is checked before `hours->close()`, and errors are passed up as before.

Only fUnits gets this check here. fUSpeed and fCaseCount stay unchecked. Whether they need the same guard still needs a look. A test should put a non-finite Production value into opc and expect the report to fail with an error naming opc and Production. A second test should confirm that normal data still gives the same rows.